Opening a file for writing only replaces a symbolic link that sits under the name. A hard link is still written through, so the write also changes the other name that shares the file. Writing must never reach the file through any link, symbolic or hard. The plain text-writing helper should also go, and its callers should use the atomic writer.

Today openFile uses lstat on the resolved path when the mode writes or appends. It unlinks the name only when S_ISLNK is true, and then opens with O_NOFOLLOW. O_NOFOLLOW stops a symbolic link planted again in between, but a regular file whose st_nlink is above one is opened and truncated or appended in place. The data then shows up under every other name of that inode. I will extend the check so that a regular file with st_nlink > 1 is also unlinked first. The other names keep their contents, and we create a fresh file. A symbolic link planted again in between still makes the open fail. I will update the header comment and the comment at the open to say so.

writeText opens the file in place. Now that writeTextAtomic exists, it is a second way to write text that nothing needs. I am removing it from both the declaration and the definition. Every test and benchmark that calls it has to switch to files::writeTextAtomic. A test should hard-link a file, write to one of its names, and check that the other name is unchanged.